Movie clips cannot yet be driven from AVM1 scripts the way Flash Player drives them. Scripts cannot create empty clips, change a clip's depth, or find the highest depth in use. onClipEvent handlers attached to placed clips never fire for load, enterFrame or unload. Scripted gotos past the last frame wrongly run that frame's actions. Timeline remove tags can delete objects that a script put on stage. Real AS1/AS2 content depends on all of this, so clip behaviour should match Flash Player for scripted placement, depth management, clip events and out-of-range gotos.

Today MovieClip only knows the timeline. RunFrame steps forward, GotoFrame clamps the frame into range and calls RunGoto, and RunGoto always runs the target frame's actions. OnRemoved marks the clip removed, stops its sounds, and only then tells its children. Nothing remembers the onClipEvent blocks of the PlaceObject that created the clip. There is also no notion of a child placed by a script, so the stage cannot treat such children differently from timeline objects.

For clip events I want the clip to hold a pointer to the swf::ClipActions of its placement. The movie owns those actions, so a raw const pointer is enough. Instantiate sets it before PlaceChild. A loaded_ flag lets RunFrame send Load the first time and EnterFrame after that. OnRemoved sends Unload after the children have unloaded, and it returns early if the clip is already removed so the event is not sent twice. I could have looked the actions up from the placement each time, but the placement tag is not kept per object, so storing the pointer is simpler.

GotoFrame computes whether the request was past TotalFrames before clamping, and passes `runActions` to RunGoto. The parameter defaults to true so other callers keep their behaviour. For script-made clips I need a few new pieces. PlaceScripted puts the child in place like PlaceChild and flags it as placed by script; the caller names it and runs its first frame. SwapChildDepth backs swapDepths, and HighestDepth backs getNextHighestDepth. MovieClip also reports itself as Scriptable. ApplyRemove has to skip children placed by script, and ApplyPlacement must leave alone transforms that a script has changed. The player side needs SendClipEvent, ObjectPlaced and QueueInitActions, which I still need to look at there.

Tests should check several things. Load must fire once before the first frame, then EnterFrame on each frame after. Unload must reach the children before the parent, and only once. A gotoAndStop past the end must show the last frame without running its DoAction. A timeline RemoveObject must leave a script-placed clip at the same depth. Swapping into an occupied depth must exchange the two children, and HighestDepth must be empty for a clip with no children.